When someone leaves the web installer wizard before any installation has started, the package tool's signing keys may stay in whatever state the wizard put them in. Nobody is told about this. Leaving the wizard without installing should restore the keys to how they were found. Where a key cannot be restored, the installer should report it clearly, in every supported language, and name the command that fixes it.

The installer already handles this for dry runs. After a dry run it tries to put the signing keys back, and if that fails it reports "error_dry_run_keys_changed". The web wizard has no such step. Its header documents run(), and I see nothing that puts the keys back once run() is left with no installation committed. The web backend is getting a method that runs after run() returns without a job running. If no installation committed its changes, and no failure settled them, that method restores the keys. For any key it cannot restore, it raises error (4,1,0,0) keyed "error_wizard_keys_changed" and names each such key along with the command that mends it.

This file is the vi_VN message table. It needs the new key, placed right after error_dry_run_keys_changed and worded the same way as that entry: the wizard closed before any installation began, but it could not leave the package tool's signing keys as it found them. The other locale tables get the same entry. I am not reusing the dry-run message, because it would tell the operator a dry run happened when none did. A test should check two things: every locale table has the new key, and the wizard reports it only when leaving without a committed installation actually leaves a key changed.